The code that turns an "AnswerSuite" result row into a sheet row is written out twice, once when loading a learner's sheets and once when the grammar book looks up sheets by hash. Both copies list the same seven columns by name. If a column is renamed or added, one copy can easily drift from the other. The mapping should live in one place that both readers use.

Right now LoadSheets walks the result set and builds each TSheetRow inline. It reads ID, SuiteID, QuestionCount, CorrectCount, TotalTime, FinishDate (as a float) and AMend. TGrammarBook::SheetsOfHash repeats the same braced initializer word for word. Because TSheetRow is an aggregate built by position, a field reordered in the struct or a column changed in one copy would silently give wrong values in only one caller. I want a single named conversion from the current row of a TResultSet to a TSheetRow. It should sit next to TSheetRow and LoadSheets, with its declaration in the header so the grammar book can call it. That beats a shared loop helper, because the two callers run different queries and handle errors differently. Only the per-row mapping is truly shared.

The header only forward-declares TAdoChannel, so I add a forward declaration of TResultSet in the same namespace. The source then includes the result-set header to get the full type. Both loops then push the converted current row. Behaviour should be identical, including FinishDate still being read with AsFloat. A test can pin this down by checking that a row with known column values maps field for field into TSheetRow, and that both loading paths give the same sheets for the same data.